When a subcommand is given bad arguments, rioconsole prints the problem followed by the generic usage line, which gives no help for that command. The error should show the usage for the command that failed. Help should also be accepted in all its usual spellings, and `-V` should work as a short form of `--version`.

Today parsecommand only treats the literal strings "--help", "-h" and "--version" as top-level help or version requests. When a known name finds its row through commandrow, the result of row->parse goes straight back to the caller. A BadCommandLine coming out of there carries only the problem text. In answerwithoutbus, the error path prints that text and then the generic usageline(), so someone who mistyped a subcommand's options gets no hint about that subcommand's syntax. My fix is to keep the Command that row->parse returns. If it holds a BadCommandLine, I stamp row->name into its command field, which puts the tagging in one place instead of in every row's parser.

On the printing side, answerwithoutbus can then call usagefor(bad.command). It can use std::get rather than get_if, because by that point every other alternative has already been handled. The BadCommandLine type needs a command member, and usagefor has to fall back to general usage when the field is empty. That is the case for errors such as an unknown option or "nessun comando". Recognising help words moves into a shared ishelpword, and "-V" is added as a short alias for "--version". An extra argument after either one is still rejected. Tests should pin down four things: a bad subcommand produces that subcommand's usage, an unknown command produces generic usage, each help word maps to HelpRequest, and "-V" maps to VersionRequest.